Growing a set under a large family of dependences spends too much memory and time on bookkeeping. For every component, the growth engine keeps a full set recording what it last saw, a separate vector for that component's inside rules, and a memo table whose entries are whole sets. It also copies every dependence into its own rule store. With many components and wide sets, this storage grows large and each pass costs more than it should. I want the engine to be leaner in both memory and per-pass work, while returning exactly the same results from `grow` and `grow_traced`.

Today `grow` clears `seen_`, one full `Set` per component, at the start of every run. It then decides whether to visit a component by comparing z ∩ Ri with that stored set. `inside_rules_` is a vector of vectors, with a parallel `inside_state_` enum. `tables_` is a vector of vectors of `Set`, up to 1024 of them per component. The constructor also copies every left/right pair into `all_` with `add`. For wide sets, the per-component `Set` storage is what dominates, and the per-pass comparison is a multi-word compare for each component.

The key observation is that within one run z only grows. So z ∩ Ri has changed exactly when its size has changed, and `grow` only needs to remember a count per component. I'll keep it in `seen_sizes_`, reset to `kNeverSeen` at the start of each run. That value is larger than any component holds, so the first visit always happens. The per-pass cost becomes a set operation and a popcount. `grow_traced` still wants the full sets, so `seen_` is allocated in `prepare_holders`, and `grow`-only users no longer pay for it.

The tables can shrink much further. A table exists only for components of at most `kTableTokens` (10) tokens, so a contribution restricted to that component fits in 10 bits once packed by the component's positions. Each entry therefore becomes a `uint16_t`, with `kUnknown` = 0xFFFF marking entries not yet computed, a value no packed contribution can take. All tables go into one pool, and `table_starts_` holds each component's offset, or `kNoTable` until first use. The old "all ones means unknown" reading of `never()` goes away, so its comment must change. I'll pool inside rules the same way. Each component gets a (start, end) pair, and the start slot carries `kUnsearched` or `kTooMany` as sentinels. Neither sentinel collides with a real offset in practice, given `kMostInsideRules`.

To stop `all_` copying every rule, `MaskRulesOf` needs a constructor that reads left and right sides from the masks in place. It also needs to expose `empty_closes_empty()`, so that flag stops living in the growth engine and being computed lazily in `prepare_holders`. `grow_traced` then asks `all_` instead. `known_` can reserve room for `masks.left.size()` rules up front.

Once emptiness of the closure of ∅ is known cheaply, `grow` can skip a component whose z ∩ Ri is empty. This holds only when that closure is empty. Otherwise a dependence with an empty left side could add tokens from nothing, and skipping would lose them. The header comment must state this condition, along with the new cost and memory account.

Tests should pin down that `grow` and `grow_traced` give unchanged results across the existing decider tests. On the rules side, a `MaskRulesOf` built by reading rules must agree with one built by adding them one by one. That includes rules that add nothing, such as ∅ → ∅ and R within L, and rules with empty left sides. It must list the same rules from `within` and report `empty_closes_empty` correctly, including the case of ∅ → ∅ alone.